Opening a big NC program makes the window sluggish while it loads. As each slice of blocks is interpreted, the window also builds the drawing elements for those blocks, so the whole program's elements are made inside the load itself. Redraws during the load get slower the further the load goes. The wanted behaviour is that the load only reads and interprets the program. The elements for the whole program should be built afterwards, a bit at a time, without blocking the UI. A redraw in the meantime should build only what it is about to draw. The analysis in the results window should still get correct pen kinds for every block, and should show once they are all ready.

Right now the window connects `LoadRunner::sliceInterpreted` to `LoadSliceInterpreted`, and that slot calls `pathDrawing_.Prepare(*geometry_)` on every slice. `DrawAll` goes through `RenderPath`, which also prepares everything. So a redraw builds the elements of every block loaded so far, even when the bound it draws to is earlier. The analysis runs on its own `AnalysisRunner`, which takes `pathDrawing_.blockPenKinds` when it starts and remembers the rapid rate it was given.

The cost sits in the wrong place. Building elements is interleaved with loading, so it lengthens every slice of the load. A full `Prepare` during a redraw can stall the UI on a large file. I want the load to do only interpretation. Once `LoadEnded` knows the program is staying, I'll start building the elements in slices: each step calls `PrepareBefore(geometry, graphics.Count() + 256)` and keeps going until `IsComplete`. I'll use a single generic `SlicedTask` for both the element build and the analysis. One sliced-timer mechanism then serves two jobs, where the other option was a second dedicated runner class. The analysis becomes a shared `ProgramAnalyzer` that is stepped 256 blocks at a time. The rapid rate it started with is captured in the completion lambda, because the task no longer keeps it.

`DrawAll` has to split apart. `BeginPathView` sets up the view. If `loading_` is set or the element build is still running, the drawing calls `PrepareBefore(geometry, bound)`. Otherwise it calls `Prepare`. `DrawPreparedPath` then draws whatever elements exist before the bound. A redraw during either phase stays cheap and still shows everything up to its bound. The arc-failure flag from `PrepareBefore` only covers what has been built so far. For that reason `ElementsBuilt` runs a final `Prepare` and sets the arc edit colour to yellow if any arc failed, which is what a full redraw would have done.

There is an ordering issue. The analysis reads `blockPenKinds`, and those are only complete after all elements exist. If `ShowProgramResults` comes in while the build is running, I'll store the program in `analyseAfterBuild_` and return. `ElementsBuilt` then takes that program out with `std::exchange` and starts the analysis, so it runs only once. Every place that used to call `analysis_->Cancel()` must now stop both tasks: the destructor, `ClearForLoad` and `LoadProgram`. I'll put that in `StopBackgroundWork`, which cancels both tasks. It also needs to clear `analyseAfterBuild_`, so that a stale request can't fire for a program that has already been replaced. `BuildElements` is placed after the early return for closing or a pending open, so a window that is going away never starts the build.

Other things to update: the header loses `LoadSliceInterpreted` and `AnalysisRunner`. The comment on `LoadProgram` changes. `IsAnalysing` should probably count a running element build as well, and its comment now says so. I still need to check its body in the other file. The include for `sliced_task.h` replaces the one for `analysis_runner.h`.

Tests should check several things. After a load ends, the elements fill in over later event-loop turns until `IsComplete`. A redraw partway through builds only up to its bound. Asking for results during the build delays the analysis until the build ends, and the pen kinds it sees are then complete. Opening another file mid-build cancels both tasks and drops the pending analysis. An arc that fails late in the program still turns the arc edits yellow once the build finishes.